Inserting in-betweens after a key frame cannot be undone today. The frames, thumbnails and edited-frame position change directly, with no undo step recorded. Undo should take the whole insertion back in one step: the frame count, the thumbnails, the edited frame and its label all return to how they were. Redo should bring the insertion back. Any unsaved edit to the key frame must survive both ways, so an insertion never loses drawing work.

At present TEditor::InsertInBetweens stores the edited frame and calls ::InsertInBetweens on the project. It then clears projectSaved and builds thumbnails for the new frames by hand. It shifts editedFrame when it lies after the key, resets bevelFrame, refreshes the frame number, and redraws the ghost only when a new frame shows as one. None of this goes through the undo machinery, so the edit sits outside history. My plan is to open a TStep named "Insert In-betweens" before StoreEditedFrame. That way the write-back of the canvas is caught inside the same step instead of being lost or split into its own step. I will also compute the frames with a pure project function, InBetweensAfter, and hand them to the editor's existing InsertFrames path with repeat counts of 1. Reusing that path rather than recording a bespoke undo entry keeps thumbnails, edited-frame shifting and ghost redraws in one place. The ad-hoc code and the iterator include can then go. Validation still throws before anything changes.

The test should drag a handle on frame 2 and leave the move unstored, then insert five in-betweens after frame 1 (popup index 0). It should check that there are 8 frames and that the undo name is "Insert In-betweens". After undo it should check 3 frames and 3 thumbnails, edited frame 1 labelled "Frame 2", the dragged point still moved, and "Move Figure" as the next undo. After redo it should check 8 frames, edited frame 6 holding the moved point, and an eased root X on the first in-between. The benchmark's silent interaction also needs to move into the shared header.